The pass in the stream decoder that turns NaN and infinite samples into silence tests each sample with a branch, so it probably doesn't vectorise and is slow on long float decodes. It should be a fast, reusable helper with the same behaviour, and tests should pin that behaviour down.

Today StreamDecoder, after a float decode, walks from start to the end of out and sets any sample that fails std::isfinite to 0.0f. That is correct, but it is a per-sample branch, which the compiler probably won't vectorise over a whole decoded stream. I want a plain function next to AppendPcm16Frames that takes a pointer and a count, so the decoder can call it on its tail and the WAV reader's matching comment has a shared home. The body uses x - x == 0, which holds only for finite x, inside a select rather than an if, so the loop can vectorise. That relies on the file not being built with fast-math, so its CMakeLists.txt flags need a look.

The test has to prove that only NaN and the infinities change. The test data includes both NaN signs, both infinities, a denormal, a value near the float maximum and -0.0f. For -0.0f the test checks the sign bit as well, because -0.0f == 0.0f would hide a lost sign. The array has nine values, an odd length, so the scalar tail after the vector body is exercised too.